The service never tells systemd when it is ready or when it is stopping. The unit can only guess readiness, and dependents may start before clients can connect. The service should report readiness once it listens for clients, and report stopping when teardown begins. The test shell has to be able to observe both reports.

Today the test shell's fakes cover every collaborator QVServiceMain uses. makeClientListener is a plain factory: RecordingClientListener takes only the log, and Start just writes "listener: Start". Nothing in the collaborators stands for the service manager. To send READY=1 at the right moment, main has to learn when the listener can actually accept clients. That moment belongs to the listener, possibly on its own thread, not to the return of Start. So the factory now takes a callback for "listening". Main does not send the report itself right after Start. The fake listener calls the callback from inside Start, or skips it when the callback is empty, so the test order comes out deterministic.

I also add a JournalNotifier that implements platform::ServiceNotifier. It logs "notify: <state>" and returns true, and I hand it to the collaborators as notifier. The header comment on Collaborators changes to match. The tests should pin down a few things. READY=1 comes right after "listener: Start". STOPPING=1 is the first line of the teardown. A stop requested during startup yields STOPPING=1 and never READY=1.